Accounts have no way to record a minimum balance, so the calendar cannot warn when an account is about to fall below the floor the user wants. Add an optional minimum balance per account. Books written by earlier versions must still open with all their data, and existing accounts must start with no minimum.

The accounts table definition has no column for a minimum balance, and the migration list has no entry for Accounts; CSVMapping moves to version 2 by adding csvNoteCol and csvBalanceCol. The register is also already at version 2. A table's version follows from its migrations, so Accounts is still at 1. I am adding a nullable currency column, AccMinBalance, to the Accounts definition. I am also adding a migration from version 1 that adds the column with ALTER TABLE. I type it INTEGER, probably because currency is stored as raw integers. I leave it nullable so that existing rows read as having no minimum, instead of getting a zero floor that would set off false warnings.

A migration is the right approach here, rather than just changing the definition. Users already have files in the older layout, and the upgrade path sets aside a copy of each file whose layout changes. Tests should check the following. Accounts now reports version 2 and has the column. Opening older books leaves an Accounts.nx1.v1 copy next to the other copies. Every migrated account has AccMinBalance null. Books that only lack this column also open with all their rows intact.